Measuring the primary monitor for the desktop note keeps its own copy of the per-monitor DPI lookup and has to include a UI header just to get the system DPI. Monitor and system DPI queries should be usable from lower layers without depending on UI code, with one shared implementation.

Today the UI DPI header declares `WindowDpi`, `SystemDpi` and `DpiOfMonitor`, plus the WM_DPICHANGED fallback. The screen-metrics code includes that header only for `SystemDpi`. It also reimplements `DpiOfMonitor`: it loads shcore itself, looks up GetDpiForMonitor with its own function-pointer typedef and effective-DPI constant, and falls back to `SystemDpi` when the call fails or returns 0. That is two copies of the same lookup, and a non-UI module depending on `ui/`.

I'm moving the `SystemDpi` and `DpiOfMonitor` declarations into `platform/MonitorDpi.h`. The UI header includes it, so existing callers that reach those functions through the UI header still compile. `MonitorDpi` in the screen metrics becomes a call to `DpiOfMonitor`, falling back to `SystemDpi` when it returns 0. The file defining those two functions probably needs to include the new header, and which module it is built in needs a look.

A test should pin down the fallback: a monitor that reports 0 yields the system DPI, and a reported DPI is passed through unchanged.